Today gmatrix and gmatrix-mpi take only a parameter file. To change one keyword, a user has to edit that file. Settings warnings are printed and the run goes on anyway. Users want to override keywords from the command line with "--set KEYWORD=VALUE". They also want a "--strict" option that turns any warning into an error, so that unattended or scripted runs stop early instead of producing doubtful output.

In this main file, run_job takes the parfile string straight from CommandLine and passes it to gm::run. gm::run hands it to the layout-specific run_job, which calls load_settings(parfile). With only a path passed along, there is nowhere to carry "--set" overrides or a strict flag. I am bundling the parameter file, the sets and strict into one JobRequest that CommandLine fills. It then flows unchanged through gm::run, run_distributed and the inner run_job. I prefer this to adding more parameters to each signature, because future options will then touch one struct and not every call site.

The inner run_job switches the Console to strict before loading settings, passes job.sets to load_settings, and replaces the per-warning loops with console.warnings. Under strict mode, warnings throw a Settings error that lists every warning before any input is read. That error reaches the existing gm::Error catch in this run_job and is reported as a failure.

Tests should check three things:
- a "--set" value overrides the parfile value;
- "--strict" with a warning-producing parfile ends with an error status and prints the collected warning texts;
- without "--strict", warnings still print and the run continues.

The MPI program's own main probably needs the same switch from cl.parfile to cl.job; I still need to check that.